A long run of the command-line runner keeps every message an object sends in memory, so memory grows for the whole run, and output appears only after each batch of blocks. Messages should print as the run goes, and the host should hold none it has already handed out.

Right now the session leaves every outlet event in the event log. The runner calls print(session) after each runBlocks, after idle and after freeing the box, and that drains through takeEvents. The log is a single growing vector with a taken index, so nothing is dropped short of clear(), and in realtime mode nothing is printed until the whole batch of blocks is done. I want the session to hand events to a callback on the main thread at the same points where collectSignals already runs: between blocks, inside the realtime callback, and in idle(). So I add collectOutputs, which calls collectSignals and then passes any non-empty takeEvents batch to the event sink.

The log has to forget events once they are taken, unless some box still reads eventsOf. That is why the log gets registered readers and split taken/untaken storage, and why create registers boxes when keepEvents is set and free unregisters them. The runner clears keepEvents, installs print as the sink, and still prints takeEvents after free, because free runs outside collectOutputs. A test should check that kept() stays bounded across a long run with no readers, and that events still arrive in order.